When the program starts to end, either from a caught signal or from a normal exit, long-running operations are not told. They keep working until end routines or process exit cut them off. Operations should learn right away that an end is underway, so they can stop promptly and cleanly.

Today there are two paths toward the end. WatchMain waits in sigwait, and then it bumps g_inCallback and runs the program's signal callback. RunEnd is guarded by g_endRan, so it runs once. It shuts the signal watch and calls the registered end routines in reverse order. Neither path marks a shared "end requested" state that ongoing operations could poll or wait on. So an operation cannot tell that shutdown has begun until something else interrupts it. I plan to add a small ending facility in platform/ending.h. It exposes RequestEnd, and operations query it.

In WatchMain I call RequestEnd right after sigwait succeeds and before the program's own callback runs. That way operations see the request even if the callback decides to do something slow. RunEnd also calls it first, before ShutSignalWatch and the end routines, so the normal-exit path is covered too. Since both paths may fire, RequestEnd has to be idempotent and callable from the watch thread. A test should check two things: that the flag is set when the callback runs on a signal, and that it is set before any end routine runs.